A skill's stat and level requirements are kept as six separately named fields. Every place that counts, checks or tests them has to spell out all six by hand, in its own order, and it is easy to miss one or pair the wrong stat. The requirements should be reachable in one uniform, indexable way so code can loop over them. The per-skill ordering field and the header should get clearer names. The requirement lines in the skill info window should stop printing through a small fixed buffer. Learn status, missing-point totals and on-screen text must stay exactly as they are.

Right now SkillDef holds reqStrength, reqVitality, reqStamina, reqDexterity, reqAgility and reqLevel as separate members. InitSkillTable copies each from its row by name. CountMissingRequirementPoints adds up six calls to a small Shortfall helper. GetLearnStatus has one long condition over the five stats that returns -1, then a separate level check that returns -2, then the skill-point check that returns -3. The tests repeat the same six-way lists, and one of them sums all six fields to show that a starting skill has no requirements. None of this is wrong, but every new use has to list the fields again, and nothing ties the stat a requirement belongs to to the player value it is compared with.

I'll replace the six fields with one requirements array indexed by named requirement constants. The five stats come first and level comes last. Alongside it goes a small helper that fills an array of the player's own values in the same order: strength, vitality, stamina, dexterity, agility and level, with no temporary boosts. Then CountMissingRequirementPoints becomes a single loop that adds the gap whenever a requirement exceeds the value. GetLearnStatus loops from the strength index through the agility index for the -1 case and checks the level index on its own for -2. That keeps its three distinct failure codes and their order. It depends on the five stats being contiguous and level following them, so the constants have to be declared in that order. If someone reorders them, GetLearnStatus will quietly check the wrong set.

DrawSkillInfo I keep as six explicit calls. Its on-screen order is strength, vitality, dexterity, agility, stamina, level, which is not the index order, and each line needs its own label and padding. Looping there would mean a parallel label table and would risk moving lines around. So it just reads requirements at each index and passes the matching player field as before. DrawRequirementLine currently runs snprintf into a 64-byte buffer. I'll pass the text through the shared string formatter instead, which drops the buffer limit and the cstdio-style scratch array. The colour rule stays the same: 12 when the value is below the requirement, 10 otherwise.

While I'm here, defaultOrder becomes orderIndex. InitSkillTable still sets it to the table position, and a fresh record should still report -1. The out-of-line constructor that blanked the name goes away from this file. The fresh-record test still expects a name of " ", so the header probably has to supply that as a member default along with the -1. I need to confirm that. The include moves to the renamed skill_def.h, and cstring is no longer needed. I'll also make the inUse and learned tests in IsSkillLearned compare against zero explicitly. That doesn't change behaviour.

Other code follows from this. Every includer of the old header needs the new name. Anything that eases or clears requirements, such as the training-skill setup, has to write through the array instead of the named fields. All tests that read req* or defaultOrder need updating. I should also grep for any remaining direct uses of the old field names.

The tests should pin down a few things. Each table row's requirements must land at the right index, so strength isn't swapped with stamina. Refilling the table must restore a zeroed level requirement to 3 while keeping the learned flag. A starting training skill must have all requirement entries summing to zero. The order index must match the position. The learn-status codes -1, -2 and -3 also deserve a check, including a case where only the level is short, to prove the split between the stat loop and the level check survived.